Other code needs per-ledger profit-and-loss sums for a date span, and today nothing outside this module can get them. The module already works these out internally, filing each ledger under the profit-and-loss group above it through user sub-groups, but keeps them private. Expose them so other callers share this filing rather than re-deriving it.

Today span_groups, inside an anonymous namespace, builds a parent map from groups_tally and walks each ledger's stored group up to its profit-and-loss group. It then rewrites primary_group on the totals from _voucher_totals_by_ledger and folds them into the six PlGroups sums with period_groups. The per-ledger list is never returned, so a caller that wants individual ledgers, probably the query answers whose tests now add group figures, has no way to get it.

I'll lift that body into a public function taking ISO from and to date strings and returning the ledgers. span_groups becomes a thin wrapper over it, so the group figures and the per-ledger list always agree. One behaviour changes: ledgers whose walk finds no profit-and-loss group, where the lambda returns an empty string, are now dropped instead of passed to period_groups. Those are presumably balance-sheet ledgers that period_groups would not count anyway, but that needs a look. The header gains the declaration and includes vector. I promise name order on the assumption that _voucher_totals_by_ledger already returns rows that way, which I should confirm. A test should check that a ledger in a sub-group, such as Courier Charges under Office Expenses, is reported under Indirect Expenses, and that balance-sheet ledgers are left out.